When a print file is given, passing --feet or --metres to tesk31-plot only changes the unit label on the picture. The distance numbers stay in whatever unit the run used. A run in feet drawn with --metres therefore puts feet values under a metres label, which is simply wrong. The flags should convert the table's distances from the print file's units into the requested unit and then label them, so that a user can draw an English run in metres or a metric run in feet. With no print file, the flag should still just name the units the table holds. The usage text should say this.

Right now settle() copies options.distance_unit into options.plot.distance_unit when it is given. Otherwise it takes "ft" or "m" from listing->english, or an empty string when there is no listing. Nothing ever touches the row distances, so the flag is only a label. The usage text describes it exactly that way ("the distances are in feet or metres"). That was fine as a declaration, but it misleads as soon as the print file already names a unit and the user asks for the other one.

My plan is to compute the table's own unit in settle() from the listing, the same way as today. The drawn unit becomes the flag's value, or the table unit as a fallback. When the two differ, settle() records a conversion direction in Options. I only record a conversion when the table unit is known, meaning there is a listing. Without a print file the table unit is empty, so the flag keeps its old job of naming the units. That also avoids guessing a source unit. The default B unit keeps following the drawn distance unit, which seems right, since the picture is now a metric or English picture.

The conversion itself happens in run_command once the profile has loaded and any InputError has been handled. It multiplies or divides row[distance] by 0.3048f. I use single precision because the rows are float and, as far as I understand, the data file's reader converts that way too. That reader code still needs a check so the factor matches it exactly. Scaling the rows before ozone_without_wind and plotting means everything downstream sees converted values. The --edge distance is another matter. It is presumably given in the drawn unit, and I should check that it is compared against the converted rows rather than the raw ones. Asking for the same unit the table already uses leaves the conversion at none, so nothing is rescaled.

Tests should cover a feet run drawn with --metres, where distances scale by 0.3048 and the label reads "m". They should cover the reverse direction, and a matching unit, which leaves values untouched. They should also cover the case with no print file, where the flag only sets the label and the empty default still falls back to "units of the data file".